The digit-only fields refuse letters typed on the keyboard, and the Ctrl+V shortcut is refused in them. A paste from the right-click context menu, or a drop, still puts any text straight in, so a PIN can end up holding letters. Text entered that way should obey the same rule as typing: keep only what the rule would accept if typed character by character, in order. The unfiltered Enruser2 field should keep pasted text unchanged.

Today KeyRuleFilter only watches key presses. It runs a KeyRule, which takes the QLineEdit and the typed QChar, and eats the key when the rule returns null. QLineEdit::paste from the context menu, and drops, change the text without any key event, so the rule never runs. Blocking the context menu or drops would cost a normal feature. A whole-text validator would accept or reject a paste as a unit rather than keep the allowed characters. It also fits poorly with Enruser1's habit of clearing a number that holds a blank when typing starts.

So I'll make the rule work on a plain text and caret value instead of the widget. Then the same rule can be replayed after any edit. On textEdited, which fires before textChanged, the filter still holds the previous text. I can find the replaced span by common prefix and suffix, drop it, and retype each inserted character through the rule. setText from a file or the module emits no textEdited, so those texts keep their blanks. I still need to check that replaying a single typed key, which also emits textEdited, leaves the text as it is. Writing the result back will trigger textChanged and refresh the stored text.

The tests should pin down several cases. EPin pasting "12ab+3" should give "123", and "-9" after "1" should give "19". For Enruser1, "+48 601-2" should become "+486012", a plus pasted after "48" should be dropped, and a paste into "12 34" should start afresh, so "5" gives "5". Enruser2 should take "a +b" unchanged. The tests wait briefly in case the correction lands on a later event turn.